Several GUI tests cover one area but are split into small separate tests. Bundled section symbols and the brand-mark fallback are checked apart, and so are the question dialogs and the file-panel dialogs. The AI settings panel test also checks a few slider mappings that the surrounding assertions largely cover already. The suite reads as scattered, and the test names do not say everything each area promises. Each area should be one test whose name and leading comment state the full behaviour it pins down, with no loss of meaningful coverage. The same tidy-up is under way in the other test files.

Right now `AppSections.EverySectionHasItsSymbolBundled` loops over `allAppSections()`, checks each symbol icon is non-null, and checks that an unknown symbol does not exist. `BrandMark.MissingArtworkFallsBackToTheSymbolAndNoIcon` is a separate test about the same bundled artwork. Likewise `QuestionDialogs.ShowTheirTextsAndReportTheChoice` drives the back-side prompt and the discard-changes confirmation, and `FilePanelDialogs.ReturnTheChosenFilesAndNothingOnCancel` then drives the import file chooser. Each pair checks one area, bundled artwork in the first and modal dialogs in the second. I want each pair to become a single test whose name says the whole contract, with the comment above it extended to match. The other test files are being merged the same way.

I am merging bodies rather than adding a shared fixture because the pairs share no setup worth factoring out. What they share is a subject, so one test per subject is the simplest form. The merged names are `BundledArtwork.EverySectionHasItsSymbolAndAMissingBrandMarkFallsBack` and `Dialogs.QuestionsShowTheirTextsAndReportTheChoiceAndFilePanelsTheChosenFiles`. In the AI settings test I will drop the two direct `confidenceToSliderPosition` checks for 0.90 and 0.995. In my judgement the `setValue(8)` to 0.94 check together with the full round trip over positions 0 to 19 already carries most of what they added.

Merging has hazards. Names must not collide, though here the symbol loop variable is scoped to its `for` and the brand part brings its own `bundled`. An early `ASSERT_*` now ends the whole test. In the artwork test the brand `ASSERT_FALSE` comes after the symbol checks, so nothing is lost there. In the dialogs test I still need to look at whether any assertion in the question part would now skip the file-panel checks. The `MessageBoxClicker keep("Cancel")` object will also stay alive for the rest of the merged test, into the file chooser section. I need to confirm it only reacts to message boxes and cannot click a file dialog or leak into later checks.

The tests should keep pinning the same behaviour. Every section's symbol is bundled, and unknown symbols are reported as missing. A missing brand mark falls back to the symbol with no icon, and the original mark resource is restored afterwards. The question dialogs show their texts and report the choice, and Cancel keeps the unsaved changes. The file chooser returns the picked files and nothing on cancel.